Creating a connection symbol always looks up the submap of each end symbol in storage, one query per end. It does this even when both ends were just created or listed in the same transaction. On a server, each lookup is a round trip, so drawing many connections is slow. Connection creation should reuse what the open transaction already knows about its ends and only ask storage when it doesn't know. A connection whose end symbol has been deleted must still fail with OVw_NO_SUCH_SYMBOL.

Today the database remembers symbols seen in the open turn only as an unordered set of ids. rememberSymbol(id) is fed by rememberSymbols after a listing and by OVwCreateSymbol and OVwCreateConnSymbol after an insert. That set can say a symbol exists, but not which submap it is on. OVwCreateConnSymbol needs exactly that submap for each of end_a and end_z. So it runs "SELECT submap FROM symbols WHERE id = ?1" for both ends every time, and the set does not help.

I'll make the known symbols a map from symbol id to submap. A new knownSymbolSubmap returns the submap, or 0 when the symbol is not known or no transaction is open. knownSymbol then becomes "that is nonzero". rememberSymbol gains a submap argument and ignores id 0 or submap 0, because 0 has to keep meaning unknown. The shared remember helper works on a set of int32_t and can't take a map, so I'll write each insert out on its own and rename the cap to kKnownLimit, still 4096 and still clear-on-full.

Every caller must pass a submap. The list path uses each entry's submap_id, OVwCreateSymbol uses its submap, and the new connection uses submaps[0]. Other callers of rememberSymbol probably exist elsewhere and need a look. In OVwCreateConnSymbol each end tries the cache first and falls back to the query. That makes forgetting on deletion essential, because a stale entry would let a connection be built to a deleted end. The test pins this: after the deletion in DeletingASymbolDeletesTheConnectionsEndingAtIt, creating a connection between sx and sy must return 0 with OVw_NO_SUCH_SYMBOL.